The shell can show a window's own web view, but there is no way to put a second, independent web page inside a window. An in-app browser needs one: a page shown over part of a window, with a browser profile of its own so its cookies and storage stay apart from the app's. It must not get the shell's page API or start scripts. The app has to move, show, hide, close, navigate, reload and script it, read its address and history state, and decide on its navigations, pop-ups and downloads. Headless tests have to drive all of this too.

Today the platform interface covers declared windows, each holding one web view with its handlers, plus dialogs, the downloads folder and open_uri. Nothing lets a window host a second web view. In the GTK back end the window's web view is added straight into the GtkWindow, so there is no place to stack anything over it. An in-app browser therefore has no foothold.

I am adding the abstraction to the interface so every back end and the headless test double have to implement it. I want a plain record, ChildWebView, that holds the label, the parent label, bounds in logical pixels inside the parent's content, the start URL, separate data and cache directories, and an optional inspector port. Next to it goes a handlers struct. Its navigation callback returns a bool so the app can cancel quietly, and its new_window callback takes a PopupRequest that notes whether the page asked for a size. It reuses the existing PageLoad, DownloadRequest and DownloadDecision. I am not extending the existing window spec with a "child" flag. A child web view deliberately gets none of the shell's user agent, start script, cookie or page API, and giving it a record of its own makes that separation plain. The operations are one call each, keyed by label, and each fails with a description when no child web view has that label. child_webview_exists is a plain bool, and child_url and child_navigation_state are Result-returning queries. Because the profile directories must come from somewhere per user, I also add local_data_dir and local_cache_dir, callable from any thread.

There are edge cases to document. add_child_webview fails when the label is taken, when the parent is missing, or when the view cannot start, and the page loads only after creation succeeds. Children close along with their parent window. Hiding a child keeps its page and history. child_url returns empty text before the first load. child_evaluate does not wait for a result.

Other files must change as well. GTK needs a GtkOverlay between the window and its web view so children can sit above it. The child itself probably runs in a helper process, which needs a look in its own file. HeadlessPlatform needs implementations that record each operation as text ("child_add label x,y,w,h url" and so on), honour fail_operation by the first word, and keep a fake child map that tests can inspect and change. It should also expose the handlers so tests can fire them.

Tests should pin the recorded operation strings and the failures for a duplicate label, a missing parent and an unknown label. They should check that hide and show flip visibility, that navigate updates the URL, that close removes the child, and that a failure of the data-folder lookup propagates.